When every stream place is taken, a client that connects without a certificate and has stored nothing can keep a place that a newcomer needs. A client that fails in a loop writes a full log entry every time it is refused or cut for a header or idle timeout, so it can flood the log. A place should also always be given back before its connection closes, including when the handshake fails or a serving thread cannot start. The goal is fair use of places, a readable log, and no window where a closed connection still holds a place.

Today `Serve` asks `slots_.Begin(hold.Id(), session->Certified())` for a verdict. On any verdict other than Stream it calls `ReportRefusal` every time. `TlsStreamSource` logs every header or idle timeout with `log_.Error`. Only handshake failures go through a `FailureRateLimit`. I am giving refusals and cuts their own limiter, `refusals_`, labelled "refused or cut streams" with the same 10 as the handshake one. Refusal reports, timeout cuts and the new make-way note are each written only when `refusals_.Note(peer)` allows. The limiter also goes into `options_.refusals` so `SaveSession` can share it, which I still need to wire through on that side.

To make room, `StreamSlots` has to know who holds each place. `Accept` now takes the peer address, and `Begin` gets an out-parameter naming the dropped stream when a certified or new client displaces an uncertified one that has stored nothing. `Stored(id)`, already called on the first stored byte, probably marks which streams are no longer evictable. That rule belongs inside `StreamSlots`, and I still need to check it there. On this side I log an Info line saying the dropped address makes way, under MaxStreams.

The evicted stream must see that it lost its place. Its source already polls `slots_.Cut()` while waiting and when deciding how to treat an end of file. I add a `Cut()` helper that is true when the stop has cut the streams or `slots_.Evicted(id_)` is true, so the source needs its own id. An eviction then looks exactly like a stop's cut: an error with SSL_ERROR_SYSCALL, so the save stays pending. The one exception is still a proper close_notify. I considered a separate error path for eviction, but the save has to behave the same either way, and one predicate keeps the two cases from drifting apart.

Order on failure paths is the subtle part. In `ListenLoop`, the socket is moved into `threads_.emplace_back`. If the thread cannot start, the moved socket may already have been destroyed inside the thread machinery before `slots_.Release(*id)` runs. So the comment claiming the release happens first is not reliable. I release the native descriptor before starting the thread, pass the raw fd, and on `std::system_error` release the place first and only then wrap the fd in a `platform::Socket` so it closes. `ServeAccepted` rebuilds the socket from the fd.

The same problem exists in the handshake. `ServerHandshake` used to set `out` only on success, so on failure the socket closed inside it, before `hold.Release()`. It now hands the session to `out` at once. In `ServeAccepted` I call `hold.Release()` and then `session.reset()`, so the socket closes after the place is back. `DialLoop` passes `session->peer` to `Accept` as well.

I also set `options_.upstream_noted` when the settings do not take forwarded saves, probably so a note about the upstream appears only once. Tests should cover several things. A full set of places with an uncertified idle stream and a certified newcomer should evict the idle one, leave its save pending, and log the make-way line once. A stream that has stored a byte must not be evicted. Repeated refusals from one address should be summed rather than logged each time. A handshake failure and a forced thread-start failure should release the place before the descriptor closes.